When run as root, replacing text in a write-protected file, or in a file inside a write-protected directory, goes through anyway, because the rewrite swaps in a fresh copy. The file's protection should be respected for every user. Hidden leftovers from interrupted rewrites should also be cleaned up.

WriteFileReplacing writes the new contents to a hidden temporary file beside the target and renames it over the target. The only guard is access(path, W_OK), which never refuses a privileged person. So root replaces a file even when it has no write bits at all, and the rename also goes ahead in a directory that has none. Checking access() on the directory would not help either, since it has the same blind spot. So I test mode bits directly. If access refuses, I keep its errno, captured before any other call. If the file's mode has none of the 0222 bits, I return EACCES. I apply the same test to the parent directory, stat'ing "." when the directory part is empty. For an ordinary user this only reports earlier what mkostemp would probably hit anyway.

An interrupted rewrite can leave a ".name.trawlex-XXXXXX" file behind. The replace walks should remove such names, while other walks probably keep them. Tests should pin down, as root, refusal with EACCES for a 0444 file and for a 0555 directory, an unchanged errno for non-root refusals, and removal of stale temporaries during replace.